Some replies go out without the X-Content-Type-Options: nosniff header. These include the event stream's 200 answer, a plain HEAD answer, the 403 refusal and the metrics text. Other replies already carry it, and every reply should, so that no client guesses a content type. Separately, the longest pattern an event stream accepts is its own number, and the match pattern on the variables listing has no length bound. Both kinds of pattern should share one limit of 128 bytes. The event stream's refusal should keep reading "an event stream's pattern is at most 128 bytes".

Today the response builder adds nosniff only to some answers. Some error answers like the 503 refusal already list it after Retry-After. The event stream's 200 OK goes from Access-Control-Allow-Origin straight to Content-Type: text/event-stream. The test helper Framed takes a third argument, which these tests pass as false for a reply like "/events/a/b". That argument probably exists only to leave nosniff out. If the header goes on every answer, that switch can go, and the expectation becomes simply Framed(""). In every expected header block I place nosniff right after Access-Control-Allow-Origin, or after Server when no origin is echoed, and before Content-Type or Content-Length.

The pattern limit is kMaxStreamPatternBytes, which EventStreams::Open checks before it compiles the pattern. The variables listing builds a LikePattern from its match parameter with no such bound. Adding a second check in JsonApi would keep two numbers in step by hand. I would rather the pattern type own the limit as a class constant and report an over-long pattern as invalid. Then the listing's existing IsValid check covers it. Its 400 message should now also name the byte limit. The event stream keeps its own explicit size check so it can still answer with its specific refusal text.

For edge cases, the boundary must stay exact. A pattern of exactly the limit, 128 '*' characters, must still open a stream and reach "event: link". One byte more must be refused with the 503, Retry-After: 5, and the 47-byte body. The test that builds these strings should use the shared constant instead of the old one, so the two cannot drift apart again.

Beyond this test, the expectations elsewhere have to change too: the HEAD answer in the commands test, the 403 string in the network guard test, and the metrics text answer. The parse and server tests shown change for other reasons, so I leave them as they are. Other tests that spell out full header blocks probably need the same update, and I still need to look through them. The test should pin down the header order and the exact refusal text at both lengths.